The widget fields of a band row have terse, inconsistent PascalCase names: HistImage, MinEdit, MaxUpDown, LowLabel, RowPanel, AutoButton and so on. From the names alone you cannot tell that HistImage is the histogram display or that MinUpDown holds the lower bound. Other code is being moved to descriptive lowerCamelCase names for its widgets (the main window's view and scroll bars, for example). The band row's controls should follow the same convention. Each name should say what the control shows or edits. Behaviour, geometry and texts must not change.

BandRow holds pointers to every control in one band's row. There is the 256 x 45 histogram ImageControl, the name label, the "下"/"上" labels, and two QLineEdits with UpDown spinners for the lower and upper bounds. There is also the panel frame and seven buttons. Their names mix abbreviations (HistImage, MinUpDown) with vague words (Low, High, Auto) and use PascalCase. I am renaming only these widget members: histogramView, nameLabel, lowerBoundLabel, upperBoundLabel, lowerBoundEdit, upperBoundEdit, lowerBoundSpin, upperBoundSpin, panel, closeButton, autoRangeButton, fullRangeButton and the colour buttons. The names pair label, edit and spinner by bound, which makes the lower/upper pairs clear. The data members (LineBuf, FileName, ListIndex, HistDragging, HistValid, IsPicture, Picture) keep their names for now. Renaming them as well would make the change larger, and it is better done separately. I do update the comment on HistDragging so it refers to histogramView.

Nothing about behaviour changes. The comments giving size, position and range (256 x 45 at (4, 24), 0..255) stay as they are. AddBandRow in the main window builds each row with the same geometry, texts, colours and tab order, only under the new member names. Its local variable is already called panel, and it now simply aliases row->panel. In the same area, BandListContents becomes bandListContents. Every other reference to these members has to be updated too: the band-row tests (the Low, High and Pixel helpers and the placement checks) and probably the mouse handlers, the redraw and the removal code. I need to grep for each old name so none is missed. Otherwise the build fails, which at least makes a missed rename obvious.

No new test is needed, because the existing row tests already pin down the behaviour. RowControlsAndLabels checks every control's geometry, text and colour, the name label text and tooltip, and the panel height of 100. Those tests should pass unchanged apart from the member names, and that is the real check that this is a pure rename.